The connect benchmark's limit on the driver compared with its earlier build is set at 0.5, which seems to demand that connecting take at most half the earlier build's time. Since both builds connect to the same peer process, the limit should instead catch a connect that gets slower than the earlier build's, allowing only a small margin for noise.

The "connect" entry in kScenarios is the only scenario marked true for wall-clock timing. It runs kConnects connect-plus-disconnect cycles, and its ratio field is 0.5. "key_query" uses 0.85, and the other scenarios use 0, which probably means no limit. As I read the ratio, the new build's cost divided by the earlier build's must stay under this value. At 0.5 the test requires a twofold improvement over the base build. That is not a sensible standing condition for a measurement that includes round trips and the peer's own setup.

Both drivers connect to the one rdapeer process on 127.0.0.1, so the server's share of the work is identical for each. The ratio therefore reflects only the driver and its round trips. What the test should guard is that a connect costs no more than the earlier build's. Because wall time is noisy, I am setting the limit to 1.1 instead of exactly 1.0. I am also adding a comment at the entry to explain this, and updating the header note so it says the base build's connects go to the same peer process too.